When a skin dialog run of velko-skinshot cannot start, for example because the script cannot be read, it still wipes out the events.log already in the output directory, so the log from the last good run is lost. A run that fails while writing the log still ends as a success, and the early-exit codes are bare numbers. I want an earlier events.log left as it was whenever a run cannot start, the new log to appear only once the run ends, and a log that could not be written to make the run fail. The map-screen runner should behave the same way.

Today DialogRunner owns a std::ofstream that it opens with trunc in its constructor. RunSkinDialog builds the runner before Host has prepared the headless host or opened the SDL window, and that step is probably where the script is read. So a run whose script is missing or bad has already emptied the old events.log before it reports the error and returns 2. The stream is flushed after every line, and its error state is checked only once, through Good() right after opening. A disk that fills up mid-run goes unnoticed, and the run still returns whatever code the host gives.

The project already has EventsLog, which writes beside the target and renames into place on Close, and which reports failure from Open and Close through an error string. Its Write does nothing until Open has succeeded. I'll have DialogRunner hold an EventsLog reference and route both ProcessEvent and the private Log helper through Write, building each line as a string. The fields and their order stay the same, using std::to_string for the numbers, so the log text does not change for anyone reading it. The map-screen EventFile gets the same treatment so both runners agree.

The key question is where the log gets opened. I could open it in RunSkinDialog before calling Host, but that repeats today's problem. Instead Host takes an optional EventsLog pointer and opens it right after headless.Prepare or sdl.Open succeeds, on both branches. An open failure goes through the same error message and exit as a failed prepare. Those early exits become velko::kExitUsage instead of a literal 2. After the run, if a log was given, Host calls Close. If Close fails, Host prints the reason and changes the code to kExitFailed only when it was kExitDone. A run that already failed keeps its own code, and a failed log alone still makes a clean run count as failed. The pointer defaults to nullptr, so RunMessageBox and any other Host callers keep working without a log. I'm also setting host.program on the SDL host options, probably so its messages carry the tool's name the way the headless path does. That's worth checking against what SdlHost does with it.

There are a few edge cases. Events that arrive before Open are dropped by Write rather than crashing. That shouldn't happen, because the body only runs after the log is open, but it's harmless if it does. The lambda captures the runner by reference and the log lives in RunSkinDialog, so both outlive Host's call. Close has to be reached on both branches, which is why it sits after the if/else and not inside each branch. The early returns come before Open succeeds, so no stray .tmp file is left to clean up there.

The shared code needs matching changes. EventsLog no longer flushes every line. It buffers and writes in blocks, and a write error is remembered and reported at Close, which fits this design. CommandLine.h has to be included for the exit constants, and <fstream> is no longer needed here.

Tests should pin down several things. A pre-existing events.log stays byte-for-byte the same when the script path is bad, and that run exits with the usage code. A good run writes the same event lines as before. An output directory where the log cannot be created also exits with the usage code. If the log cannot be committed at the end, a run that would otherwise finish cleanly returns the failed code, and a run already failing keeps its own code.